When the settings file is short or damaged, loading it throws SettingsFileError while error handling is on. The user then gets a program-fault style report for what is really bad input. Instead, loading should go on with the kept values and defaults, and show a plain message. The message should name the file, say what is wrong (for example, how many values were expected), and say that the defaults are used.

Today CaricaEnvironment reads the file with ReadTextFile. On a read error it prefixes the path to the failure. If the record reader runs out, it builds "path: the file holds N of M values". It then fills Environment from what was read plus the defaults. The last step throws SettingsFileError when ctx.GestioneErrori is set, so a damaged file ends up in the error report as if it were a bug. I want the loader to keep filling Environment exactly as now but, instead of the final throw, call a shared helper that restores the pointer and shows an exclamation message. The message is built from a language text with "%1 is damaged (%2): the default values are used". Because that message already holds the path, the reasons must stop carrying the path prefix.

While I am here I also bound the read with ReadFileWithin and kMaxDocumentFileBytes. An oversized file gets TooLargeText as the reason, a plain read failure keeps its own text, and the content goes through DecodeText before parsing. The short-file reason becomes a localised "%1 values were expected" with kSettingsCount. The header comment needs updating, since the load no longer throws. The test for a 30-line file should expect no throw and exactly one message. That message should contain the path, "51 values were expected" and "default values are used", and the held values must still be kept.